Outside the guarded program folder, paths are supposed to be followed exactly as the system follows them. Today the walk still resolves links there by reading them itself. Because of that it follows links the kernel would refuse on purpose, such as a link someone else left in a shared sticky folder.

Reading, appending to and creating files outside the folder should behave as a plain open would, and the kernel should decide about those links. Writing a whole file over such a name must not replace the link itself.

Separately, files in a history folder reached through links below the guarded folder should open quickly, without the links being walked again for every file.

Right now placeFile's walk does the same thing on both sides of the guarded folder. It opens each folder on the way with O_NOFOLLOW. On ENOTDIR or ELOOP it checks whether the component is a link, and if so it readlinkat's it and follows the text. The final name gets the same treatment when it is a link and LastLink::Follow is asked for. Callers then openat with O_NOFOLLOW.

Outside the guarded folder the owner is not judged, but the link is still read and followed by our code, not by the kernel. That is the problem: it skips the kernel's refusal of a link that someone else left in a sticky folder. "As the system does" has to mean letting the kernel's own opens do the following.

So when the walk is not judging, folders on the way are opened without O_NOFOLLOW. A final name that is a link is left as its name and marked with a new systemFollows flag. Its st comes from a following fstatat, so exists is false when nothing is there, and other errors are reported.

An openAtPlace helper then adds O_NOFOLLOW only when systemFollows is false. openToRead, appendToFile and clearReadOnly switch to that helper. openToRead must not treat the kernel's own ELOOP on a followed link as "a link took the name": that is the kernel's answer.

makeNewFile treats a systemFollows name as already there, so the ordinary append creates the target where the kernel allows it. writeWholeFileLike has to refuse such a name with ELOOP. Otherwise a temporary renamed over it would replace the link itself.

I considered keeping the user-space following and adding a sticky-folder check. That would copy kernel policy, and it would still drift from it.

For quickOpen, a history folder below the guard that is a link into a synced folder makes every day file walk its links again. I'll keep a small list of folders a walk reached through links, keyed by the path that led there. An entry is used only while that path still leads to the same folder. Below the guard everything still goes through the owner judgement.

Tests should pin down several things:
- a foreign link in a sticky folder outside the guard fails the way a plain open does;
- appending through a link outside the guard creates its target;
- a whole-file write over such a link fails and leaves the link in place;
- a missing target gives exists false;
- repeated reads through a linked history folder reuse the kept folder, checked through the counter of links followed.